The command-line render tool picks its default view with its own track-extent and fit logic. That logic is separate from the editor's "Fit Track in View", so a render made without an explicit zoom can frame the track differently from what the user sees after fitting in the editor. Without a zoom option, the renderer should produce exactly the editor's fitted view. With a zoom option, it should keep centring on the track at that zoom. The two then stay consistent, and there is one definition of a track's extent to maintain.

Right now the render command builds its own bounding box. `WorldBox` collects the first point of every lane space and every BackPoly vertex, and it skips non-finite values. `FitView` then pads each side by a margin of twice `SpaceHalfLength`. It takes the smaller of the width and height ratios as the zoom, falls back to 2.5 when the box is empty, and centres on the box midpoint, or on the origin when empty, using `td::CenterSpace`. All of this duplicates work the editor does for "Fit Track in View", and it can drift from it. The margin, the fallback zoom and the points counted are all places where the two might differ.

The fix is to use the shared view code for the fit instead of a private copy. I'll include the view module's fit header. When no zoom is given, I'll call `td::FitTrackInView(view, track)` directly, so the render matches the editor by construction. The only thing left local is the explicit-zoom case. There I set `view.Zoom` and centre on the track's extent, which I get from `td::TrackExtent` returning a `td::WorldExtent` with `Empty` and `MinX/MaxX/MinY/MaxY`. The midpoint is computed in double before casting back to float, as before, so large coordinates don't lose precision in the sum. I could have kept the local box and only swapped out the zoom formula. That would leave two extent definitions that can disagree about which points count, so I'm dropping `WorldBox` and the local `TrackExtent` entirely.

One behaviour changes in the explicit-zoom path. For an empty track it used to centre on world (0,0) through `CenterSpace`. Now it calls `td::CenterView`, which is probably the editor's notion of a default centre. I need to check what `CenterView` actually does so I don't silently move empty-track renders somewhere odd. I should also confirm that the shared `TrackExtent` still ignores non-finite coordinates the way the old `Add` did. If it doesn't, a stray NaN would poison the centre.

`FitView` now takes the track instead of a precomputed box, so the one caller in `RunRenderCommand` must pass `track`. `AreaWidth` and `AreaHeight` are still set from the surface beforehand, and `FitTrackInView` presumably depends on them. If nothing else uses `<cmath>` or `<algorithm>`, those includes may become unneeded, but leaving them in does no harm.

Tests should check that a render without a zoom gives the same `Zoom` and offsets as calling `FitTrackInView` on an identically sized view. They should also check that an explicit zoom is applied unchanged and centred on the extent midpoint. An empty track with an explicit zoom should end up wherever `CenterView` puts it.